When an SRT caller connects and its encryption does not match ours, iqfeeder gives the operator no clear reason for the refusal. The log should say so, once per episode per host, and should tell apart two cases: the caller encrypts while we have no passphrase= set, and the passphrase is wrong or missing.

NetworkNotes already reports refusals through refused() and otherSender(). Each guards its line with firstOfEpisode(from, tag), so a host that keeps retrying does not flood the log, and newTurn() clears the named hosts when a sender takes the stream. An SRT handshake that fails on encryption would probably reach only the generic refused() path today, and that hides the real cause, which is a mismatched passphrase. I'm adding wrongPassphrase(from, weHaveNone) next to the others. It uses its own episode tag 'p', so it does not mute, and is not muted by, the 'o' tag of otherSender() or the tag refused() uses, which still needs a check. The bool picks the text: "it encrypts, and no passphrase= is given" when we have none configured, otherwise "wrong passphrase, or none", since we can't tell which side is missing it. The wording follows the "a connection from %s refused" form.

The SRT listener still has to call this when a handshake is rejected for encryption and pass whether a passphrase is set. That call site needs a look. A test should check that a repeated attempt from one host prints one line until newTurn(), and that each value of the bool gives its own message.